When a radio group is bound to a field that holds Null, no option is selected, even if the parameter has a declared default. The group should show that default item while the field is Null. It must not write anything to the record just by showing it. Only a real user choice should store a value, including a choice of the already-shown default. Otherwise records get changed without anyone editing them.

Right now loadFromField starts with index -1 and only finds a match when the field is not Null, so a Null field leaves the group blank. My plan is to keep a public shownWhenNull index. When the field is Null, loadFromField selects that index and sets a private onlyShown_ flag, so everyone knows the selection is only for display. writeToField then returns early while onlyShown_ is set. That stops a reload or programmatic path from pushing the default into the record. Simply writing the default on load would be easier, but it would mark records as edited when nobody touched them.

userChoose currently returns when the clicked index equals itemIndex_. With a shown default, clicking that same item has to store it, so I skip the early return when the bound field is Null. setItemIndex and userChoose both clear onlyShown_ before select, because an explicit choice is a real value. The parameter kit has to set shownWhenNull from the declared default by finding it in the values list. Tests should cover these cases. A Null field shows the default and leaves the field Null. Clicking the shown item writes it. setItemIndex writes normally. A non-Null field loads as before.